`zeb play` takes --from and --to, as ticks, section names with offsets, or times, to play only part of a song. `render` and `picture` can only take the first N ticks with --ticks. They should accept the same positions as play, with the same errors. For render, that means the main WAV and every stem hold exactly that slice of the full render, to the sample. Giving both --ticks and --from/--to should be refused.

Today MakeVersion resolves positions on its own. It starts `to` at the song's end, parses each non-empty option through a local Position helper that puts "--from X: " or "--to X: " before the parse error, and then refuses when the `from` frame is not before the `to` frame, naming the end of the song if --to was not given. For render and picture to take the same positions, they need exactly this logic. Copying it into each command would let the messages and defaults drift apart. So I am moving it into ResolveRegion next to ParsePosition, which returns a from/to region, and MakeVersion calls it. The Position helper in this file then has nothing left to do.

Play's behaviour has to stay the same. The defaults are still {0,0} and {Ticks,0}, the errors still name the option, and the ordering message keeps its wording. Render and picture will probably go through ChooseSlice and RenderSlice, and their argument parsing still needs a look to reject --ticks given together with a position. Tests should pin down that render's WAV and every stem are bit-equal to the frames of the full render for tick, section+offset and time positions, including across the tempo change. They should also check that "--from chorus --to verse" exits 2 with the "--from chorus (0:" message, and that "--from 2 --ticks 4" exits 2 without writing a file.